The symbol field does not behave like the other masked fields. Every key replaces its one character, wherever the caret is. Typing "ab" over the selected symbol leaves "b". Typing should overwrite from the caret, as in every masked field. With the caret after the character a key is refused, and with the caret before it a key replaces it.

Today `MaskedField::typeCharacters` starts at the selection start or the caret. It clears any selected positions, then forces `position` back to 0 whenever `rule_` is `KeyRule::Symbol`. Each character is written at a fixed index, so the last key typed always wins. That is why the test currently expects "b" after typing "ab". The general loop already stops once `position >= text_.size()`. Dropping the symbol special case is enough for the symbol's single position to follow the same overwrite-from-caret rule. I could keep a symbol branch that accepts only the first key. That would still be a second rule for one field, and the shared bound already handles it.

The test should pin three things. With ">" selected, "ab" yields "a", because "a" replaces the selection and "b" lands past the end and is refused. After `home(false)`, typing "c" replaces the character. Backspace still leaves "_", which the existing assertions cover. I'll also check whether other symbol-field tests relied on the old replace-anywhere behaviour.